Several records keep a run-time hit rectangle: text, remark and symbol tags, marks (for their id), closeups, and the text sheet's segments, blocks, rows and fields. The header promises that clones start with empty hit rectangles. Today nothing holds any copy of a record to that promise, so a copy can carry a stale rectangle and a click can match a record that was never drawn. Every copy of such a record should start with an empty hit rectangle. Code that assigns one record's hit rectangle to another's should fail to compile. Tests should check that each clone copies every other field and shares no storage.

Today every hit rectangle is a plain VelRectangle, a simple aggregate. Copying a record copies the rectangle with it. The promise in the comment that clones start empty therefore rests on whatever each clone function does by hand. Each new record type, new field or new copy path has to remember it. The painter fills these rectangles while drawing, so a stale one in an undrawn copy would silently take clicks.

I would rather make the field itself enforce the rule than add a reset to each clone function. The plan is a small type derived from VelRectangle. Its default constructor is defaulted, and its copy constructor produces an empty rectangle. Because it derives from VelRectangle, vel_rectangle_test and vel_rectangle_set_empty still accept it. Assigning one hit rectangle to another is ambiguous: copying is wrong, and emptying would surprise the reader. So I delete that assignment and keep only assignment from a plain VelRectangle, which is what the painter does. Brace assignments such as {3, 4, 5, 6} should still compile. The new type has user-declared constructors, so it is no longer an aggregate, and the braced list can only convert to the VelRectangle overload. I need to confirm that a value-initialised VelRectangle counts as empty in the same sense as vel_rectangle_set_empty.

There are edge cases. Any code that copies a hit rectangle through deduction now gets an empty one. For example, the text sheet drawing test builds a std::pair from two hit rectangles, and that pair must name VelRectangle explicitly. VelMark's id_hit_rectangle briefly holds a report position in x while files older than version 19 are read. I need to check that no record copy happens in that window, because a copy would drop the position. The text sheet header gets the same treatment for its four record types.

The tests should fill every field of a view and its marks, of a view appearance and everything under it, and of a text sheet segment tree and a template report type. Each string should be long enough that a shared buffer would show. A record-walking helper should first confirm that every field is filled. It should then check that each clone copies every field faithfully and shares nothing, while the hit rectangles in the copies come back empty.